The panel tests are harder to read than they need to be. The shared fixture names its host dialog and primitive-select panel with the m_ member prefix, so test bodies look as if they reach into production class members. The popup behaviour is also split across two tests that open with the same show-and-hide steps, and the scene tree suite has a node-selection test that mostly repeats what the list-node test already does. I want the fixture's members to read as plain test locals and the overlapping tests folded together. Every behaviour currently pinned down should stay covered, with no change to production code.

The shared PanelTest fixture creates a CDialog host from IDD_QUORVEL_DIALOG and places a primitiveSelect into IDC_MAIN_CONTROLS with PlaceControlDialog. Both members use the m_ prefix, m_host and m_select. PrimitiveSelectTest probably derives from this fixture, since its tests use m_select directly, and so does the scene tree suite. Every Click, IsChecked and GetHierarchy call on m_select in those tests therefore reads like a touch on a member of the panel class instead of the fixture's own object. The other fixture members, world, echoes and echoLine, have no prefix, so the naming is uneven as well.

I will rename the members to host and selectPanel. The second name says what the object is in the test, and "select" alone reads like a verb. This is a pure rename: the helpers SceneTree, Xform, Attributes, Tree and ShowPopup keep the same bodies with the new name. Each use in the primitive-select and scene tree test files has to be updated, ClosingThePopupKeepsTreeSelectionAndPanels included. Any other test file built on PanelTest that still uses m_select or m_host needs a look too, or it will stop compiling.

In the primitive-select file, ViewHierarchyShowsAndHidesThePopup and ViewHierarchyShowsThePopupAtOnceAfterItWasClosed both begin by clicking IDC_VIEW_HIERARCHY to open the popup. I could keep them apart and add a shared helper, but merging them is simpler. The result is one sequence: the button toggles the popup on and off, then the popup must reappear on the first click after it is dismissed through IDOK, through IDCANCEL, and through the widget's close(). Holding a hierarchyControl reference named popup at the top keeps the long chain readable. Opening again after the toggle-off is fine, because the popup is hidden at that point, which is the same state the old second test started from. The ASSERT_FALSE checks stay after each dismissal so a failure stops there and does not give confusing follow-on expectations.

In the scene tree file, SelectingANodeMakesItCurrentAndPointsBothPanelsAtIt builds a CBox and checks CurrentNode, the xform panel's node, the attribute panel's primitive, and that both panels are visible. AListNodeSpansTheIndexSliderAndEditsEntryZero already selects a node, so I will move the current-node, xform-node and attributes-visible checks into it and drop the box test. This does lose something. The check that Attributes().GetPrimitive() equals entry zero of the box's primitive list goes, and so does the Xform-visible check in that test. I think the list test's own name ("EditsEntryZero") and what remains of its body probably cover the first, and ClosingThePopupKeepsTreeSelectionAndPanels still expects Xform().IsWindowVisible(). I should still confirm that the rest of the list-node test really checks which primitive the attribute panel holds before I rely on that.

The remaining primitive-select tests only change the object's name. These are the initial state test (Rectangle and Grid checked, popup created but hidden, PrimitiveType 2, no echoes), the echo ordering test, and the grid toggle test. Their expectations are not touched.

Finally, the merged tests must still fail in the cases the separate ones did. If the toggle-off breaks, the merged test fails at the second visibility check. If reopening after IDOK, IDCANCEL or close() breaks, it fails at the matching EXPECT_TRUE. On the scene tree side, selecting a list node must still make it world.CurrentNode, point the xform panel at it, show the attribute panel, and set the index slider to a range from 0 to 2 with value 0.